The notes page, like the other pages, requires its rich-text editor window to exist when the main window is built. Every secondary window should instead be made only the first time a command needs it and then keep its contents, so startup avoids building dialogs that may never open.

Right now NotesPage takes a TRichEditForm& and stores it as m_editor. The constructor immediately calls m_editor.setCategoryTree on the notes category tree. So SecondaryWindows has to create the rich edit form together with the main window, and the same holds for the address, e-mail, message, appointment and date-picker forms. Only the about window and the computer finder are created on first use today. To make the editor lazy, the page should hold a deferred handle to it instead of a reference. The category-tree wiring cannot run in the constructor anymore, because it would force the window into existence. It has to run once, at the moment the window is first made, and it needs to capture the tree pointer, not `this`.

So SecondaryWindows turns its public pointer fields into accessor functions. It also gets a helper that wraps an accessor into an OnFirstUse<T>. NotesPage, ContactCommands and probably the appointment page take those wrappers and dereference them with -> and * at the point of use. Besides the constructor, ReadNoteForm, AddNoteActionExecute and EditNoteActionExecute are the places that touch m_editor, and AddNoteActionExecute and EditNoteActionExecute are the ones that trigger creation. The setup has to stay ordered: setCategoryTree must happen before FillCategoryList on that first use. I still need to check every other caller that reads the old fields. A test should confirm that building the page does not create the editor. It should also confirm that the first add or edit does create it with the tree already set, and that a second use reuses the same window.